The simulated dealer service refuses every contact edit with "您没有相应权限" unless the account carries a particular manage-contacts resource flag. Accounts such as demo2, which lack that flag, cannot change their own contacts. Any dealership that passes the existing ownership checks should be able to edit its contacts.

Today `contactEdit` runs the earlier refusal check and `SimDealerCheck::sameDealership` against `DVAID`. It then reads `kManageContacts` from `request.account->resource` and refuses unless the value is 1. The comment says reading is open to all but changing is gated. That extra gate is the problem. I could give demo2 the flag in the fixtures instead, but that keeps a rule we no longer want, and every other account without the flag would still be refused. So I am dropping the check, the explanatory comment, and the now-unused `kManageContacts` constant. The dealership-ownership and earlier refusal checks stay as they are.

The test `theServiceRefusesAChangeWithoutTheRight` asserts the exact refusal for demo2 via `ContactOperations::editLinkManWithDate`. It now pins the opposite of what we want, so it goes. It is probably the only user of the `core/ContactOperations.h` include in this test file; I'll confirm that before removing the include. A test could later pin that a demo2 edit through that same path succeeds. That needs the rest of the edit's handling checked first, so I am not adding it here.